Every GUI test sets up the application and its main window by hand, and each file does it a little differently. Some create the App and then the window and send Event_Open. Some do it in the other order. Others keep their own copy of the "close the window, flush deferred deletes, clear the clipboard pair, reopen" routine. The copies have started to drift, and a test's start-up state now depends on which file it lives in. I want one shared, consistent way for GUI tests to get the application, its window and a fresh window. Every test should then start from the same state as the real program.

In this scan test file, ScanTest holds an App member directly. It has a private fresh() helper that closes Window2 if it is open and sends posted DeferredDelete events so the old window really goes away. It then resets app.Pressepapier to a pair of empty strings and returns Window2::instance(). The child entry point quitDuringScan builds its own App, takes Window2::instance(), and calls app.Event_Open() by hand. The handlers test has nearly the same fresh() but reaches the App through App::instance(). The results test recreates App itself. Several other files call Window2::instance() and Event_Open in initTestCase. The same start-up sequence is written out many times with small differences, and nothing keeps the copies in step.

I am collecting this into a shared fixture header, gui_fixture.h, in the testing_gui namespace. It has a templated GuiFixture that owns the application object and opens the window the way start-up does. It exposes app(), window(), freshWindow() and restart(). The template parameter matters because the about test needs its own VersionedApp subclass. That is why the fixture is GuiFixture<App> by default rather than a fixed App.

Doing this as a class member, not a free helper function, has a benefit. Its construction order inside the QObject test class replaces the initTestCase setup many files carry. In ScanTest I declare the fixture first and then bind `App& app = gui.app()` after it, so the many uses of app.Pressepapier in the tests keep working unchanged. Member order matters here: the reference must be declared after gui, or it would bind to an object that does not yet exist. QTemporaryDir stays where it is, and so does initTestCase's check that dir is valid.

In quitDuringScan, the QApplication is still constructed first, and the fixture is built after it. Then gui.window() takes the place of the manual App/Window/Event_Open sequence. I need to check that the fixture opens the window before or after Event_Open in the same order the earlier code in this file used, because other files disagreed on that order. The fixture settles it in one place. Every fresh() call in ScanTest becomes gui.freshWindow(). In imageLeftUntouched the return value is ignored, as before.

freshWindow() has to keep everything the deleted helper did. It closes an open window, flushes deferred deletes so the next instance() gives a new widget, and clears Pressepapier. Some tests rely on that last step. The one that sets Pressepapier to "zero" and "one" checks what survives a failed scan. closingTheWindowStopsTheScan also depends on a truly fresh window. I should confirm the fixture's destructor also closes the window before the App goes away, since both are now members of the same object and that decides the teardown order.

Other files change along with this one. The handlers test keeps a thin fresh() that adds activateWindow(). The results test's startAfresh becomes restart() and repoints its App pointer. The window accessor test uses freshWindow(). The hex file tests use a shared DirtyState. The existing tests are the check. The startUpState comparison of App::instance() against the fixture's app pins down that restart really installs the new App. The scan tests pin down that a fresh window starts with empty lists and a cleared clipboard.